The workspace controller handles three-columns folding itself. It holds the per-workspace memory and has private methods for the fold, the overflow check, the solve and the notice. That piles more into a class that is already large, and the three-columns logic can't be reasoned about or tested on its own. Pull it into a self-contained collaborator of the controller, with the same behaviour and test access.

Today the controller has a `ThreeColumnsMemory columns` member keyed by workspace. It also has four private methods: `applyThreeColumnsFold`, `threeColumnsOverflow`, `solveThreeColumns` and `threeColumnsNotice`. The test probe calls `solveThreeColumns` and `threeColumnsOverflow` on the controller and reads `refused` and `passes` straight off `columns`. I want all of this to live in one component that owns the memory and the fold logic, like `PlacementPass`, `PaneDocuments` and `ReconcileSweep` already do. The controller would then only hold a member and delegate to it.

Declaration order matters. The new `columns` member uses the tiling pass, the displays and the notice, so it has to be declared after `tiling` and be constructed after what it depends on. It can't stay in the old slot ahead of the tiling pass. I'll put it next to `sweep` and note why in a comment. The memory stays reachable through a `memory()` accessor, so the probe keeps returning a `ThreeColumnsMemory&`, and the refused and passes queries go through it. The probe's solve and overflow calls are routed to the new component. The controller's own call sites for the fold and the notice still need a look, so each one ends up calling the component. Behaviour must not change. Tests should pin down that solving, overflow detection, refused widths and pass counts per workspace give the same results as before.